When mp3splt cuts an Ogg Vorbis album, each piece only roughly matches the span of its track. Its granule positions and its first and last packets rarely line up with the cue points. The album itself holds the exact samples. We want each piece rebuilt so that it plays exactly the album's samples for the wanted range. This has to work even where the range starts before or ends after the packets mp3splt kept, in which case the missing audio comes from the album. The result must be a clean Ogg file that players accept, so split tracks join gaplessly and last exactly as long as the cue says.

Today the splitter run hands back whatever mp3splt writes for an Ogg album. That piece starts and stops on packet boundaries near the requested times. Its sample count therefore drifts from the cue span. Where the wanted range reaches past what mp3splt kept, the piece simply lacks that audio. The album file carries every packet, so the exact span can be recovered. To do that, the piece has to be tied back to its place in the album, and its page stream has to be rewritten with corrected granules, borrowing album packets at either end where needed.

I am putting this logic in a component of its own, oggpiece, rather than in the splitter run or in oggstream. The work breaks into three steps. First, index the album's packets (indexOggVorbisFile). Second, find where the piece's audio sits in that index, given a hint of where it was cut (placeOggPiece). Third, produce the new bytes for a sample range (rebuildOggPiece). Keeping these as functions over byte arrays and the album's path lets me test them directly against a real mp3splt piece without running a whole split job. The job-level tests elsewhere can then check that tracks come out complete and tagged.

The edge cases that matter are the range boundaries relative to the piece. The range may equal the cut, lie strictly inside it, start earlier than the piece, end later than it, or both. In the last three cases packets must come from the album bytes, and Vorbis decoding depends on the previous packet. The rebuilt file must also keep its header packets and valid page checksums, so that inspectOggVorbisFile reports no damage (damagedAt of -1). Any granule or end trimming has to yield an exact frame count, not one rounded to a packet.

For the test, I make a 6-second music Ogg with oggenc through the fixture, decode it whole, and cut it with mp3splt from 2 s to 4 s into 1.ogg. Then I place the piece using a hint of 2 s in samples and rebuild it for each data row. I write the result out and check three things. The file is undamaged. Its decoded frame count equals last minus first exactly. And test::locate finds its audio at sample `first` in the album decode. That last check pins both the length and the alignment, so an off-by-one-packet rebuild fails rather than passing on length alone.

Alongside this, the fixture needs makeMusicOgg, since tonal, varying music makes sample alignment unambiguous in a way silence or a single tone would not. The split-job tests also gain cases for Ogg pieces being their tracks and for tags reaching every logical stream. The tag tests now compare Ogg audio pages while ignoring sequence numbers and checksums, because longer comment headers renumber pages.